The graph-lowering sources do not follow the project's formatter style. Some lines run long and need wrapping, some are wrapped earlier than needed, and some switch cases and short functions sit on one line. The code should be reformatted so a formatter check passes cleanly. Nothing about behaviour should change.

In lower_text_conversion, the diagnostic call's fmt::format line is too long for the configured column limit, so it has to wrap and put `type` on its own line. The final make_expression call in the same function is split earlier than it needs to be: the operand list fits on the first line, which leaves only builtin_text_type() and source_ref on the continuation line. Related files have the same problems, such as single-line case labels in role_word, one-line builtin_*_type bodies, and over-wrapped calls, so I'm reformatting them together to match the formatter output.

This is purely a whitespace and line-break change. No tokens, string literals, arguments or control flow change, so the diagnostic text and the TextConversion expression stay the same. There is no new behaviour to test. The checks that matter are that the existing tests still pass and that the formatter reports no remaining differences.